Today two copies of the game can start from the same folder at once. Both then read and write the same settings, scores and log, and the second copy's start-up can rotate the first copy's log away under it. Only one copy per folder should run. A second start should show a short message saying the game is already running from this folder, and it should leave the folder's files alone. The block must end as soon as the first copy ends, including when it crashes or replaces itself with another program. Otherwise a stale lock would keep the game from starting again.

Right now nothing stops a second launch. EnterGameFolder runs from .preinit_array, before any static object exists, and all it does is move into the program's folder. The log then opens log.html in that folder, so a second copy touches the first copy's files before main ever runs. Any guard has to run at that same early point, and it has to avoid static objects. If the folder is taken, the second copy has to move somewhere where nothing can be created, so that the log opening before main writes no file. Main then shows the "already running" box and returns 1.

I do not want a pid file or a lock file. A lock file is a new file in the folder, and a crash leaves it behind, so it goes stale. A lock that the kernel holds on the folder itself goes away when the process ends, crash included. Taken with close-on-exec, it is not passed to a program the process starts. So I am adding platform::LockCurrentFolder, which returns Held, Busy, or Unavailable together with errno. Unavailable is not fatal: main logs in red that the folder cannot be locked and carries on. A second call from a process that already holds the lock should keep that lock and answer Held, rather than report Busy against itself. The launcher and the game are one process, so this one lock covers both.

The test has to make sure the test process itself never holds a folder lock. Otherwise later tests, or the test's own second attempt, would see its lock. So each lock is taken in a forked child, with a CLOEXEC pipe used to report that the lock is held. I check three holders. While the holder is paused, the second child gets Busy. After SIGKILL and waitpid, the second child gets Held. After the holder execs sleep, the second child also gets Held. In that last case, reading EOF on the pipe tells the parent that the exec has happened, because the write end is CLOEXEC.

The second child reports its result through its exit code, and 100 means chdir failed. Every case uses a fresh TempDir. Holders that are still alive get killed and reaped at the end of each case so that no process is left running.